The sandbox can fail a chosen registry save or file step so that installers' failure paths can be tested. ZwCreateFile ignores this: opening a file for writing, deletion or creation always succeeds. Tests cannot reach an installer's error handling for a file it cannot create or write.

ZwCreateFile already returns STATUS_SHARING_VIOLATION when an existing non-directory is opened for writing, delete-on-close or DELETE access while the host path is marked in use. Nothing lets a test make one of these calls fail on purpose. The sandbox header gains FileStepFails, which counts each call that creates, writes, moves, copies or deletes a file and fails the one a test names. MoveNow, Copy and VerInstallFileA's rename consult it, so ZwCreateFile should too. Otherwise a test that counts steps across these paths sees a different numbering from what a real run does.

I count a step only when the open changes something. That covers f->canWrite, f->deleteOnClose, DELETE access, or a creation. A creation is a missing file opened with a disposition other than FILE_OPEN and FILE_OVERWRITE, since those two fail on a missing file and create nothing. A pure read open must not use up a count. The check goes after the in-use test, so a sharing violation still wins and takes no step. The failure returns STATUS_ACCESS_DENIED with zero information, matching the ERROR_ACCESS_DENIED that the other steps set. A test should check both sides: a named failing step on a write or create open returns access denied, and a read-only open never counts as a step.